Reading a packet on a virtual machine is still slow when the tables are mid-sized. Allocations of 4 MiB and up already get huge pages, so filling a million rows avoids a page fault per 4 KiB. Smaller buffers do not get this. That covers text arenas, sort entries, copied row orders and the JSON read window, from about 64 KiB upward. They still take one fault per 4 KiB page, and each costs around 10 µs there. These middling buffers should have their pages ready up front, without the per-page faults.

Today adviseHugePages rounds a large allocation inward to whole 2 MiB boundaries and applies MADV_HUGEPAGE. It is only reached through reserveOnHugePages, which returns false below 4 MiB. Anything smaller, such as a text arena, a sort's Entry vector, a copy of m_table.natural() or the FastReader window, faults in page by page as it is written. Huge pages do not help there because such a range rarely holds a whole aligned 2 MiB page. Instead I want one madvise with MADV_POPULATE_WRITE to fault the whole range in at once. I am renaming the helpers to prepareNewPages and reservePrepared, since they no longer only mean huge pages. The threshold drops to 64 KiB, and sizes of 4 MiB and up keep the huge-page path unchanged.

The populate call must round inward to whole pages, using sysconf(_SC_PAGESIZE) rather than assuming 4 KiB. Otherwise it would also touch the allocator's neighbouring memory. MADV_POPULATE_WRITE needs Linux 5.14. On an older kernel the call just fails and faults happen as before, so I ignore its result. The call sites also need work. `order = natural()` becomes an assignPrepared helper, and the plain reserve calls go through reservePrepared with reserve as the fallback. FastReader should use make_unique_for_overwrite and prepare only the part of the window the file will fill. A test should check that contents and capacities are unchanged across the 64 KiB and 4 MiB boundaries, including unaligned and tiny ranges where begin is not below end.